When a PDF statement's pages hold only images, as a scan does, the lenient import reports only the generic "no usable text layer" message. That does not tell the user that the pages contain no text at all. The message should say so and point to the bank's CSV export or a text PDF from online banking.

In readDocument, when the text reading fails and document.layout is empty, the text error is rethrown. Otherwise the code goes on to PDFLayout::read, even if every page's word list is empty. A scanned statement has pages but no words, so the layout reading has nothing to work with, and the user probably ends up with the generic noTextLayer refusal. I want a clear, specific sentence there instead. After the empty-layout check, and only when textError is set, I check with std::all_of whether every PageWords has empty words. If so, I throw imageOnly through throwInvalid before any layout reading starts. Doing this in the layout reading itself would mix "nothing to read" with "could not make sense of it."

A document with no pages still gets the rethrown text error, because the earlier check on an empty layout catches it first. The strict parse path never reaches this code, so its message stays noTextLayer. The tests should pin both messages for the scan fixture, noTextLayer when parsing and imageOnly when reading leniently. The corpus entry whose single page has no words should expect the new sentence.